The picture and lesson tests have fallen behind the code they check. A lesson now carries one more part, and picture options have gained a choice to keep the whole drawing area. PNG pictures are now cropped to the drawing by default, so tests that assume every PNG is exactly the area's size read the wrong pixels or compare pictures of different sizes. The SVG precision check also needs to be reliable: it should fail on long numbers in geometry, not on unrelated attributes, and it should not pass when there is no geometry at all.

At the moment the tests build a `Lesson` with five brace-initialised parts and `PictureOptions` with up to four positional values. Both aggregates have grown by one member, and the tests need to keep up. For `Lesson`, the failed-save test only needs some valid lesson, so an extra empty `{}` is all it takes. For the picture options, the new member is probably the whole-area choice that `PicturesAreCroppedToTheDrawingUnlessTheWholeAreaIsAsked` is about. Where a test depends on the full area, I should ask for it outright rather than count on defaults.

`PngScalesAndKeepsItsBackground` compares scaled pictures against a single unscaled one rendered over `Area`. That only makes sense if the reference covers the whole area, so I use `{.WholeArea = true}`. The designated initializer names the intent and leaves the other options at their defaults. In `WritesFiguresWithoutADisplay`, the PNG written from the command line is compared with `PngPicture(*solid, Area, {1, false, false, true, ...})`. The command-line figure is probably drawn over the whole area, so the reference gets `true` in the fifth slot. I keep that call positional to match how it is already written, and so it still shows the labels-and-smooth settings in order.

`BlackAndWhiteHasOnlyGreys` loops over `Area.width()` and `Area.height()`. Once pictures are cropped, the images can be smaller than `Area`, and `pixel()` outside the image is out of range. So the loop should walk the grey image's own size. Before it does, it should assert that the colour and grey pictures have the same size, because it reads the same coordinates from both. Cropping both to the same drawing should give identical sizes. If it does not, the test should stop there with a clear failure instead of reading garbage.

The SVG check currently rejects any attribute value without a `#` that contains a digit, a dot and three more digits. That catches more than geometry: style values, opacities or other numeric attributes the SVG generator writes could trip it. It also says nothing useful when it fails. I narrow it to the attributes that hold coordinates and sizes: d, points, transform, x, y, cx, cy, r, rx, ry, width and height. Each is anchored on preceding whitespace so longer attribute names ending the same way do not match. I also print the captured text on failure. A negative check like this passes trivially on an empty drawing, so I add a positive check that the SVG contains a `<path` or `<polyline`.

What the tests should pin down: a whole-area PNG keeps its size and background at every scale and transparency, and black-and-white output is grey across the full cropped picture. The command-line PNG equals the whole-area window picture, and the SVG carries real geometry with rounded numbers.